The Utilidades menu has no place to configure the outgoing mail server. Users need a "Configuración de Correo" entry there that opens a modal dialog for the mail settings. The existing dialog-title test should cover this window like it covers the other utility dialogs.

The main window, frmPadre, exposes slots such as SeleccionarImpresora and CopiaDeSeguridad. Each one builds its dialog on the stack with m_dialogos and this as parent, then calls exec(). The Utilidades menu wires its entries to those slots through Entrada. No slot or menu entry exists for the mail server settings. I'm adding a ConfiguracionCorreo slot that follows the same pattern, so the window behaves modally like its siblings. It will be reached from a new mnuConfiguracionCorreo entry placed right after the printer selection. The dialog class itself still needs its own header and implementation, which I have to check builds and is wired in.

In the test, the data-driven row list pairs a row tag with the expected window title. A second branch maps that tag to the slot that opens the window. I'm adding a "correo" row expecting "Configuración de Correo" and routing it to ConfiguracionCorreo. That pins down that the slot opens a modal dialog whose title matches the menu text. It also checks the dialog can be closed by the test's existing handling, the same way it does for the printer and backup dialogs.